MLA book-chapter and conference citations often take the form "Title." Book, Publisher, Year, pp. Today the parser folds the publisher into the container's name. For example, "Dictionnaire des concepts de la professionnalisation, de boeck, 2014" yields a container that still carries ", de boeck". "Computer Vision and Pattern Recognition (CVPR), IEEE, 2013" keeps ", IEEE" in the container. Such entries are also treated as journals. The container should stop at the comma before the publisher, the publisher should be recognised as such, and these entries should not count as journal articles. Otherwise formatted output and lookups come out wrong.

After the earlier passes in Parse (AcronymAfterContainer, ContainerBeforeStopSemicolon, MeetingNameWithNumbers), an MLA entry whose publisher sits between the book's name and the year ends up with the whole comma run in r.container. r.publisher stays empty, and r.journal can stay true. Nothing splits a trailing ", Publisher" off a container that runs straight into the date. In the examples the expected container is the book or meeting name alone, no volume, and journal false.

I'll add a pass right after MeetingNameWithNumbers. It acts only in a narrow MLA shape: a container and a title are both present, no publisher has been found yet, and the container begins after the title ends. It also needs a mark of MLA quoting. The title's last character, or something between the title and the container, must be a closing quote (curly, straight, the right single quote or »). A date must follow the container with only whitespace between them. That last check matters because it shows the publisher really is the final part before the year, not something in the middle of a journal name.

Inside the container I go through each ", " in turn. For each I take the part that follows, up to the next ", ". I lowercase each word and strip trailing non-letters, so "(CVPR)" style punctuation doesn't break matching. Then I check the words against a short list of publisher words. The list includes acronyms like acm, ieee and siam, generic words like press, university, verlag and éditions, and known house names like springer, elsevier and boeck. I use a fixed word list rather than a heuristic like "short last part", because a plain comma split would wreck names such as "Proceedings of the National Academy of Sciences, USA". A word list keeps "USA" out.

The first matching part marks where the publisher begins, and everything from there to the container's end becomes r.publisher. That means "Springer, Berlin" would be taken whole. As a guard, if the text after that comma and its space holds more than 8 spaces, I give up. A long tail is probably not a publisher. The container is cut at the comma, and journal is set to false, since this is a book or a meeting.

Words like "institute" and "university" can show up in genuine journal or proceedings titles. The quoting, date-adjacency and empty-publisher checks should keep false hits rare, but that is the main risk. The tests should pin both given cases: the French one with lowercase "de boeck", where the container ends before ", de boeck", and the CVPR one with "IEEE" after an acronym in parentheses. Both expect an empty volume and journal false. The existing "Proceedings of the National Academy of Sciences, USA" case must still keep its comma and stay a journal.